The main window has no menu bar, and at startup it ignores the saved options. It comes up with default panes and layout rather than what the user chose last time. The window should show its menu and honour the stored settings from the very first frame.

Right now `create` loads the icons, builds the chrome, sets up the notifier and accelerators, then shows the window. Nothing builds a menu, and nothing pushes the settings store's options into the views before `ShowWindow`. So the first paint uses defaults. I'll call `buildMenu()` right after `buildChrome()` so the menu is attached before the window appears. I'll call `applySettings()` after the accelerators and before `ShowWindow`, which lays out and refreshes with the real options. Doing it before showing avoids a visible relayout flicker. Per the header, the same routine runs after every setting change, so startup and later edits share one path.

Some work may now outlive the window, such as deferred callbacks from the treemap or the menu. The destructor will therefore set `*alive_ = false` first, before releasing the toolbar buffer and discarding the scan. Anything holding that shared flag can then tell the window is gone. The `alive_` member and its shared pointer still need declaring in the header.

A test should create the window with non-default settings. It should check that `mainLayout()` and the menu reflect those settings before any user action. It should also check that a callback firing after destruction sees `alive_` false.